The large generated hatch used to measure hatch filling is a spiky star, with each vertex's radius anywhere from 20,000 to 30,000. Its fill time probably reflects that odd shape more than the cost of handling many points. The test file should instead hold a realistic large hatch: a near-circular outline with the same number of edges.

In GenerateBig, the Big::Hatch case writes one SOLID hatch whose single loop has n edges about (50000, 35000). Each vertex's radius comes from a uniform draw between 20000 and 30000, so neighbouring vertices can differ by up to 10,000 units and the outline is a dense sawtooth. I am adding a direct odd-parity polygon fill for hatch loops that streams points instead of building per-loop vectors. For that, the benchmark should load the per-point work of producing and handing over the loop. With the star, each scanline probably crosses many edges, and rasterising those crossings likely swamps that work.

I could make the radius exactly 25,000. I prefer a narrow random band, 24990 to 25010. It keeps the shape nearly circular with few edge crossings per row, and the vertices still vary a little. Only the distribution bounds and the comment change. The at lambda, the header and the edge count n stay as they are. A test should check that the generated file still loads as one hatch with n edges. It should also check that the new fill path and the path-based fill give the same pixels for it.